When a program that records sound is stopped (paused in a debugger, suspended) and then goes on, its sound server hands over everything it kept, up to about 21.8 s, all at once. Today the capture ring has room only for its own depth. It drops almost all of that backlog, and the recording holds silence where the server had the sound. Every block that arrives should be kept and taken in order.

Right now SetNotificationPositions sizes a capture ring at ringBlocks_ and opens the device stream only after the ring and its bookkeeping are built. The device does tell how much it keeps through setDeviceHold. The PulseAudio backend reports the granted maxlength divided by the block size, plus a few blocks on the way. But that report comes on start, after the ring is sized, so it can't affect capacity. When the server drains its queue all at once, every block beyond the ring's free room is lost even though it came. The fix is to open the stream first and reset the old ring before that. That way a device that knows its hold reports it during open, and I add that hold to the capture capacity. Playback stays at count + ringBlocks_. I clamp the hold to 0..kMostRingBlocks so a huge or negative report can't allocate without bound, and the backend caps its own figure at INT32_MAX.

Both the PulseAudio stream and the simulated system need to report the hold in open as well as in start. The simulator also has to stop pacing a capture backlog a period at a time when the server keeps a queue, and deliver in bounded rounds per pass. A test should give 511 kept blocks at once and check that all are taken in order, two per pass.